When the verdicts tool cannot create DIR/armhf_ratios.csv, it carries on without a word. The summary still lists the armhf ratios, but the CSV behind the plot never appears, and nobody learns why. A write failure should stop the run with a clear message that names the file. When there are no armhf figures at all, no CSV should be made, as now. The file's comments should also follow the wider line width the other benchmark sources are moving to, so the tools read alike.

Today the lambda that reports an armhf ratio opens the CSV the first time it has a ratio. It does this only after the `std::isnan(ra)` check returns early, so a run with no armhf data never creates the file. That part is deliberate: the comment says no plot is drawn without a ratio. The problem is the failure path. If `fopen` fails, `ratios` stays null, the guarded `fprintf` skips the row, and the next label tries to open the file again. The summary line with the ratios still goes to `out`, so the markdown looks complete while the CSV is missing. That is the silent gap I want to close.

The code already suggests one fix: keep the two-step open-then-header shape and add an else branch. I prefer to fold the header into the row write and key it on `ftell(ratios)` being zero. After a failed open I call `die` with the path, so the write below no longer needs a null check. The file is opened with "w", so its position is 0 at first and non-zero after any row, because every row holds at least the commas and the numbers. The header therefore comes out exactly once, in front of the first row. There is one write call per row and no separate header branch. I need to confirm that `die` is reachable from this file. It is used in the shared header for the runner's failures, and this tool probably includes it, but that still needs a look.

The edge cases stay as they were. A missing armhf measurement returns before the file is touched. If the host ratio `rh` is NaN while `ra` is not, the row is still written, printed by `%.3f` as nan, the same as before. Only an unwritable directory or file changes behaviour, and it now ends the run instead of leaving the CSV out without notice.

The rest is layout. The comments are reflowed to the longer line width, which the shared header, the bare echo loop and the load generator are also being reflowed to. The long `goal(...)` call for the ncat ratio is wrapped so it fits that width. The comment over the armhf section is trimmed, because the section heading printed just below already says what is measured. None of this changes the goals or their figures.

A test should check four things. With armhf data, the CSV starts with `measure,armhf,host` exactly once, followed by one row per label. With no armhf data, the CSV is not created. With the output directory read-only, the run exits with failure and a message naming armhf_ratios.csv. The summary.md text for the other sections should also stay the same as before.